When the preferred port is already taken by another program, the desktop window can end up pointed at that program, because startup just waits a fixed moment and then reads a port. The window should always open on the port this server actually bound. Tests should build the server the same way the program does.

Today the test fixture TRunningServer builds a TSalonSpaApiThread straight from the store and folder. It then polls Listening() up to 500 times with 5 ms sleeps before giving up, and main sleeps a fixed 80 ms before reading Port(). Both guess at readiness, and main can hand the window a URL naming a port that another program answers on. I'm moving composition into a TSalonServer that owns the suite manager, the request pipeline and the thread, and takes TDesktopActions. Its BoundPort() future resolves to the port actually bound, or 0 on failure. Blocking on that future replaces the polling and the sleep. main builds the window URL with BoundServerUrl(server->BoundPort(), kPreferredPort).

The fixture follows suit. It gets desktop actions whose open_url and show_notification just return true, and it throws if the bound port is 0. Its destructor resets server_ before store_. TOrderlyEnd now calls Stop() and then resets, in place of StopServer and WaitFor. Tests should pin down three things. A taken port moves to the next one. The window URL names the bound port, not the other program's. The page served there comes from this salon's folder.